planner-cli reads its options rigidly. `--help`, `--version` and `--scoring=...` are only recognised as the very first word, and only in a fixed order. So `--scoring=fast --help` is read as an unknown planner called `--help`. A bare `--scoring` gets the same treatment. An option placed after the planner name slips through to the planner's own arguments.

Options should be accepted before PLANNER or right after it, in any order, with the last `--scoring` winning. Malformed or misplaced options should be refused with a clear message, and odd bytes in that message should be shown escaped, not sent raw to the terminal.

Today main walks the first words by hand. It checks `args[next]` for help, then for `--version`, then for a `--scoring=` prefix, each at most once and in that order. Anything else is taken as the planner name. A bare `--scoring` lacks the `=`, so it becomes "unknown planner". After the planner, the code only scans the plan args for `--help`/`-h`. A `--scoring=full` placed there is handed to the planner as if it were an ARG, and the error the user gets has nothing to do with where the option stood.

I want one place that reads a run of options starting at a given index and returns the index of the first word that is not an option. That lets main call it twice: once at 0 and once right after the planner name. It throws `cli::UsageError` with the message text, and main turns that into `Usage(e.what())`. Whatever remains after that second run are ARGs. A separate check refuses any option found among them, except `--help`/`-h`, which still ask for the planner's help from anywhere, as they do now. I prefer this to adding more one-off `if`s in main, because those are exactly what caused the ordering bugs.

The edge cases the messages must cover:
- Bare `--scoring` gets "--scoring takes fast, full or check".
- Empty or unknown values get the same text followed by ", not ''" or ", not 'slow'", built with `QuotedItem`.
- `--help=1` gets "--help takes no value: '--help=1'".
- An unknown option is quoted with its control bytes escaped, so `--bogus\x1b` reads back as `'--bogus\x1b'`.
- Among the ARGs, a known option gets "an option stands before or right after PLANNER, not among its ARGs: '…'", while an unknown one still gets "unknown option '…'".
- Help matching is exact: `--help=1` and `Help` are not help.

Main changes with this. `IsHelp` moves out of its anonymous namespace. General help and the version are answered only when nothing follows the options; when nothing follows and neither was asked for, "no planner given" is reported. `Usage` writes its problem through `EscapedText`. The help text should mention that options may stand before or right after PLANNER. The new header and source need adding to the build, and other callers of `ShortItem` probably need a look.

The tests should pin down the returned index for each case the options are understood, the scoring mode (kFast by default, the last value holding when `--scoring` repeats), and the help flag, when starting at 0 or at 1. They should also check each refusal text exactly. For the ARG check, they should confirm that ordinary words plus `--help` and `-h` pass, and that each misplaced or unknown option gets its own message.